The description of a binary property's elements (the IJ and JI labels and the symmetry code) and the building of a value's parameter array from its stored labels and numbers belong to the SQLite binary value manager alone. Any other code that needs the same layout must copy the rules. One shared definition should serve every caller, so all of them build identical arrays.

Today the manager declares a public nested `Element` with `LabelIJ`, `LabelJI` and `Symmetry`, plus a static `ParameterArray`. That function looks up each element's stored numbers by label and swaps IJ and JI when `exchanged` is set. For symmetry 1 or 2 it copies one side onto the other, and for symmetry 3 it fills a missing side with the negated value. It always emits IJ. For symmetry -1 it stops there. Otherwise it emits JI unless the array is condensed and the symmetry is nonzero. `ElementsOf` caches these elements per property id from `SelectPropertyElements`. Because all of this sits inside one storage class, other code cannot reuse it without depending on the SQLite manager.

I plan to move the element type out as a shared `common::BinaryElement` and take `ParameterArray` out of this class with it. The nested type goes, and `ElementsOf` and `m_elements` switch to the shared type. It must remain a plain aggregate of three ints in the same order, so the brace initialisation in `ElementsOf` still compiles. Every call site of `SqliteBinaryValueManager::ParameterArray`, probably including `GetBinaryPropertyValue`, needs pointing at the new location. I am also dropping `EchoedProperty`, which reported a property under the letter case the library asked for. I still need to check where that behaviour ends up so results keep matching by the caller's text. Tests should pin each symmetry case, the exchanged swap, the condensed form, labels with no stored number, and symmetry -1 giving exactly one entry in both forms.